When a serial port open fails for a reason a technician can fix, such as missing permission or another program holding the device, the user only sees a terse error. The backend's advice should reach the port record and, when urgent, a message box. A port scan reopens the same port many times, so that box should not pop up on every successful open.

Today Rs232::OpenComConfig keeps only a failure detail string. It builds that string from the backend's LastOpenDetail, keeps it in detail_, and offers it through LastErrorDetail. Nothing carries advice that applies to a successful open, and nothing separates urgent advice from ordinary advice. Backend is gaining a list of OpenNote values, one per note, each with an urgent flag. Rs232 has to store those notes for both failed and successful opens. It must clear them at the start of every OpenComConfig, so that an early bad-port failure never reports the notes of an earlier open.

The notes are kept beside detail_ instead of being folded into it, because the log shows each note on its own line and the popup decision needs the urgent flag. For a sweep I add a set of texts already shown, kept per Rs232 object. A caller can then pop up an urgent note only the first time it is seen, or again whenever an open fails. The backends, including the recording wrapper, have to pass their notes through. Tests should use InProcessBackend::SayOnOpen to check that notes reach both failed and successful opens, and that the first-time check returns true once and then false.